The backup step writes a normal full backup: it breaks the differential chain of any other backup schedule, and nobody checks the file before it is zipped and uploaded, so a damaged backup can travel. New jobs should make copy-only backups with checksums and have the server read the file back first. The restore step restores blindly over the job's own database. It should report what the set is and where each file goes. It should be able to restore under another name and refuse a set from the wrong source database or one older than the last restore. It should also be able to close other users' connections during the restore.

Today RunBackup does two things. It copies the settings into the worker lambda and calls USVSQLBackup::BackupDatabase with just Append and CompressBackup. Around that it runs the stall guard, whose messages are hard-wired to "the backup". The step's execute method handles the EStalled, failure and cancel cases inline against LastBackupSQL. The restore step reads a TDBFileList, which holds one data path and one log path, and with Move it overwrites those two. It always restores into module.Database(). Nothing looks at which database or which point in time the set comes from, and other users of the database are left connected.

For the backup, a verification pass needs the same protection as the backup itself. A RESTORE VERIFYONLY on a hung server must stall out and cancel the same way. So I make RunBackup take a statement callback and a word for the messages ("backup", "verification") instead of a database name. The try/catch that turns failures into "Backup Error:" lines and treats a cancel as a quiet end moves into a RunWatched helper. It returns false when cancelled and reads the statement text after the statement runs. I could have folded the verify into BackupDatabase. But then the report could not give the verification its own statement line, and a stall could not say which statement it hit. The growing list of flags goes into a TBackupOptions struct rather than more bool parameters. Verification resets the bar to 0, clears LastVerifySQL, and returns early when cancelled, so the zip is never reached. A failure throws, which stops the run before the zip as well. The summary gets ", verified".

For the restore, I read the header first and report it. If an expected source database is set and differs (case-insensitively) from the header's name, I refuse. A small record file beside the settings file ("nightly.cfg" becomes "nightly.restored") keeps the finish time of the last restored set. A set that finished earlier is refused, but only when both times are valid, and no record is kept when there is no settings file. The record is written only after a restore that neither failed nor was cancelled. Its write goes through UPersistRecords::WriteFileAtomically, and I still need to check that this helper fits that use.

Files are planned per logical file with PlanFileMoves against the target name, which is RestoreAs when given, else the connected database. Each move is reported before anything runs. The watcher follows the first data file, and RestoreDatabase gets the total data bytes. Single-user mode applies only when the option is on and the target already exists. Failing to enter it is a restore error. Going back to multi user happens after the watcher is stopped, whatever the restore did, and a failure there is only a warning. The connection then returns to the connected database, not the target, so a later run does not pick up the restored copy.

This leans on other work. USVSQLBackup needs the options struct, VerifyBackup and LastVerifySQL, header and file-list reads, PlanFileMoves, DatabaseExists, the single/multi-user calls and the new RestoreDatabase signature. The settings need CopyOnly, VerifyBackup, RestoreAs, ExpectSourceDatabase and SingleUser, and the step context needs SettingsFile(). The form gets a button that fills the restore paths from the same plan.

Tests should pin several things. With copy-only and checksum both off, the statement must be today's text byte for byte, so older jobs are unchanged. The option order must be COPY_ONLY, then CHECKSUM, then COMPRESSION. A sound verified backup must zip and upload, with the valid-set message after the backup statement. A damaged one must fail with the verify statement last and no zip or upload. Restore needs tests for the wrong source, an older set, and a different target name.